Traccar-style JSON posts to the osmand tracking endpoint are handled when the device key sits in the JSON body as "device_id". Clients that put the key in the query string as "id" and send a JSON body without "device_id" also need to be accepted and stored. Without that, their reports are lost.

The data-driven test covers a Traccar JSON post to the osmand path where the body carries "device_id":"KEY" and expects 200, an empty body and a stored location. OwnTracks covers basic auth. There is no case where the JSON body has no device id and the key comes only as the "id" query parameter, even though osmand clients commonly send it that way. The handler probably reads the key for JSON bodies only from "device_id". It likely needs to fall back to the query "id" when the body lacks one. I need to look at where the key is resolved for the JSON path before deciding whether that fallback is missing.

I am adding a row, "Traccar JSON, the key in the query", that posts to /track/osmand?id=KEY with a minimal location: timestamp and coords with latitude, longitude, accuracy and altitude only. It leaves out speed, heading, battery and activity, so the row also checks that those optional fields can be absent. It expects 200, an empty response and the same stored record as the other rows. If the handler does not yet accept this, I will adjust it so that a missing body id falls back to the query key.